Two places turn a recordset into plain rows of values with column names, and each walks the recordset its own way. The result window clones the source and skips the walk when the record count is not above zero. The data-list reader walks the list's live recordset and returns early only when the count is exactly zero. These two guards disagree, and the reader may leave the list's cursor moved. I want one shared way to read a recordset into column names and value rows, so both places act the same and future callers don't write a third loop.

Right now the result form's constructor calls source.Clone(), reads the field count, and walks MoveFirst to Eof only if RecordCount() > 0, collecting each field's Value into a vector per row. It then loops over the fields again to pick a format from the first non-empty, non-null value in each column and adds the column under Fields().Item(i).Name(). ReadRows in the anonymous namespace does almost the same walk, but on list.Recordset() directly. It bails out when RecordCount() == 0 and keys each JSON object by field name, with the value passed through ShownText. So the iteration exists twice, with guards that differ on any count that is neither zero nor positive. ReadRows may also move the list's own cursor.

I'll move this into a small shared helper that returns the column names and the rows of Value, and put it in its own UI header, which the form file will include. Both callers then work only with plain data. The result form keeps its format detection and AddColumn/AddRow calls but uses the helper's columns and rows. ReadRows keeps its JSON shape and ShownText conversion. I prefer one helper returning data over passing a per-row callback, because the result form needs all rows before it adds any column, to choose formats. The helper should probably work on a clone, as the result form already does, so reading never disturbs the caller's cursor.

Edge cases matter. With zero records the helper must still return column names, or the result grid would lose its headers. ReadRows must still return an empty array. The helper should settle on one guard for the record count. Tests should pin down names and values in field order for a few rows, the empty-recordset case with headers present, and that the list's recordset position is unchanged after ReadRows.